The sandbox now wraps more of Jim's commands, array among them, and regexp now stops when the run's budget is spent. Two sandbox tests have to keep checking only what they are about. The install test's hand-built interpreter must provide every wrapped command except the one it removes on purpose. The regular-expression rows must fail on the match limit alone, even on a slow machine.

TclSandboxInstallTest builds a bare interpreter with Jim_RegisterCoreCommands and Jim_packInit, renames switch away, and checks that the sandbox names and removes the command it cannot wrap. The command table now also wraps split, info, array, dict and lsort. array probably comes from Jim's array extension and not from the core, so this interpreter would lack it too. Install would then complain about array as well as switch, and the test would no longer pin down the one missing command. I declare Jim_arrayInit beside Jim_packInit and call it after pack, which keeps switch as the only command that cannot be wrapped.

In RegularExpressionsMatchUnderALimit, tclRegexp now asks the budget on entry and every MATCHES_PER_LOOK matches. A slow machine could spend the default budget before a pathological row hits its match limit, and the row would then get the budget's stop where it expects "match limit exceeded". I set the sandbox budget to ten minutes at the top of the test so only the match limit can end those rows. I leave the rows and their expected results as they are.